Decoding audio runs ffmpeg as a child process and waits for its output with no limit. An ffmpeg that hangs, for example on a stalled source, and writes nothing blocks the caller forever, and only Ctrl-C gets out. We want a bound on how long ffmpeg may stay silent. Past it, the child is killed and reaped, and the caller gets a clear error saying ffmpeg gave no audio for that long. Ctrl-C must still stop the wait promptly. No child may be left behind on any path, including at interpreter shutdown.

Today `run_captured` spawns the program with stdin on /dev/null and its stdout and stderr on two pipes. It then polls both pipes with an infinite timeout until each reaches end of file, and after that makes a blocking `waitpid`. When a poll or the `waitpid` is cut short by EINTR, it calls the `on_signal` callback. In the caller that callback is `check_signals`, which takes the GIL and runs `PyErr_CheckSignals`, and its exception unwinds through a catch that kills and reaps the child. Nothing in this flow measures time, so a silent, living ffmpeg keeps the loop in `poll(..., -1)` indefinitely.

The callback design is a second problem. It takes the GIL from deep inside a `gil_scoped_release` region. The GIL rules in the header say that once the interpreter is finalizing, taking the GIL ends the thread with a forced unwind, so retaking it must go only through `without_gil` and `into_python`. I therefore turn the one-shot function into an object that owns the child and its two read ends. Its `wait(stall_s)` never touches Python: it returns `ended`, `stalled` or `interrupted`, and the caller retakes the GIL in the sanctioned way and answers signals between waits. State persists across an interruption, so the next `wait` resumes with the same collected output and the same time of the last byte. A destructor that kills and reaps an unreaped child replaces the catch-all, so every early exit still leaves no child.

The bound is counted from the last byte received on either stream, not from the start. Any output resets it, stderr chatter included. I convert the time left into a poll timeout in whole milliseconds, rounded up with `ceil`, so poll does not wake a hair early and spin. Positive infinity maps to -1, meaning no bound. Anything at or below zero left means stalled now, so a bound of 0 or less gives up at once. Very large values clamp to `INT_MAX` so the cast to int is safe. NaN cannot reach here because the caller rejects it when reading `_AUDIO_STALL_S`. On a stall I SIGKILL, reap into `output.wait_status`, and mark the child reaped.

Both streams closing does not mean the process has exited. A blocking `waitpid` would reintroduce the unbounded wait, so I poll with `WNOHANG` and sleep between checks. The pause starts from `pause_` and doubles up to 50 ms, never longer than the time left in the same bound. A `nanosleep` or `waitpid` cut short by EINTR returns `interrupted`, like poll does. Read errors other than EINTR or EAGAIN still raise as OS errors, as before.

The header needs the new class in place of `run_captured`. It holds the pid, the two fds, the last-byte time, the pause, a reaped flag and a public `output` of type `ChildOutput`, and it needs `<chrono>`. The caller gains `audio_stall_s`, `run_ffmpeg` and a stall detail for the error message. `answer_signals` moves into pymod.h, and `check_signals` goes away.

Tests should cover a few cases. A fake ffmpeg that sleeps silently, with `_AUDIO_STALL_S` shortened, should produce the "gave no audio for" error, leave no zombie, and fail at once when the bound is 0 or negative. A program that keeps writing slowly but steadily should not be cut off. A program that closes both streams yet lingers should still be ended within the bound. Infinity should wait until the child exits normally, and a SIGINT during a wait should raise KeyboardInterrupt with the child reaped.